The commissioning report's data-area picture is always in English. Its caption ("PROFINET data area, bytes 0 to 1439"), the two key entries, and the cell labels such as "row 3 PV" are fixed text, even when the rest of the sheet is printed in the user's language. The list of rules whose Position falls outside the area is also fixed English, for example "row 9: Position 1500". The picture, its key and that list should follow the language of the sheet, so that a report in German or another language reads the same throughout.

Today DataAreaPicture owns its own wording. The anonymous keyEntries() returns the two key texts as QStringLiteral, and the SVG's aria-label is hard-coded. Mark::label() also builds its text itself: "row " or "rows ", the joined numbers, then ": " and the mnemonics. For outside positions, the constructor formats finished English strings into a QStringList. The report code has no way to change any of these words.

I'd rather not pass the whole language table into the picture. That would tie it to the text-table numbering. Instead, the caller supplies a small Legend struct with a caption, the two key texts, and the word for "Position". The constructor takes it, with a default so existing callers still compile, and stores it for paint() and svg(). The Legend's position field is meant to go before the byte in a cell's tooltip. Label text drops the English "row/rows" prefix. It becomes just the numbers, plus ": mnemonics" when the mnemonics aren't blank. A separate rowNumbers() gives the bare "3, 7". For outside positions, the picture keeps raw data, a row number and the position text, and the report formats them with its translated text. The caption goes into the aria-label attribute, so it must be HTML-escaped.

The report code then needs to build the Legend from its text table and format the outside rows itself. Tests should check the picture and the outside-positions list in each language. They should also check that a label with blank mnemonics is just the numbers, and that a caption containing markup characters is escaped in the SVG.